Splatting samples into tiles always runs the general filter loop. It does this even when the filter is a box no wider or taller than one pixel, where each sample lands only on its own pixel with weight 1. That wastes time on the most common cheap setting. Accumulation should take a direct path in that case, with identical results.

Today add_sample computes, for every sample, the pixel range its support covers from radius_x and radius_y. It then evaluates weight_y for each candidate row and weight_x for each candidate pixel in that row, and skips zeros. For a box filter with width and height at most 1, that work always ends at the sample's own pixel with weight 1. I want to decide this once, in layout(), and keep the answer in a member, box_only_, so add_sample can branch on it. The condition is the Box type with width <= 1.0f and height <= 1.0f. I'll check that those settings really mean a support of one pixel, including samples exactly on a pixel edge with the half-open [-r, r) test.

The catch is that the flag depends on the filter. set_filter currently only replaces filter_, so I'll make it call layout() too. Otherwise the flag goes stale, and a later set_filter could leave a wider filter on the fast path. I'll check that calling layout() there is safe, since it resets the size counters and clears clear_sample_ and filtered_src_. Tests should compare tile output from the direct path against the general loop for a 1×1 box. They should show that widening the box past 1 brings back neighbour contributions, and that a set_filter after setup takes effect.